The effect descriptions that our documentation text is generated from now include record fields holding a pointer to a fixed number of int32 values, plus a bitmap default that means "the image being processed itself". The generated help does not describe either of these properly. For an array field it shows a scalar default and range, and for the new default rule it has no wording at all. Users reading the help need to see that such a field defaults to null, the range each value must fall in, and exactly how many values it takes. They also need a readable phrase for the new bitmap default.

DefaultText maps each FxDefaultRule to a phrase, and it has no case for FX_DEFAULT_IMAGE_ITSELF. Without one, that rule falls through to whatever the switch does for unknown values, so I add "the image itself" next to the phrasing for image copies and textures. In AppendParam, every record field line goes through NamedText for its default and, unless the field is a POINT, through RangeText with the field's own kind. An INT_ARRAY field's defaultValue is really a null pointer, and its kind is not a scalar RangeText can describe, so the current line would be misleading or wrong.

I compute a single `array` flag. For an array field the default prints as "null", the range is described per element with RangeText using FX_KIND_INT32 and the field's min and max, and the line adds "exactly N values" from arrayCount. This matches how the argument parser enforces the count. The flag check comes before the POINT check, so point and scalar fields keep their current lines. The help text and the flag-field listing stay unchanged. A test should register a record with an array field and check that its line contains "default null", the int32 range, and the exact count. It should also check that a parameter with the new default rule prints "the image itself".